Tests install process-wide singletons such as the window, glyph system and machine by calling setInstance directly, and many never reset them. A stale pointer to a destroyed test object can leak into later tests. Every test should restore these singletons automatically when it ends, including when it returns early or fails partway.

In this loader-threads death test, inside EXPECT_EXIT, I call Window::setInstance(&window) on a stack TestWindow and never reset it. Other tests do the same, and some reset with a trailing setInstance(nullptr). That reset is skipped whenever an ASSERT returns early or the body exits, so Window can be left pointing at a destroyed object. Clock already has an InstalledClock guard, which shows the intended shape: installation tied to scope.

I'll use one generic guard, ScopedInstance<T>, in place of a per-singleton class, and use it for Clock as well. In this file, the guard goes right after the TestWindow is declared, so it is destroyed before the window. In fixtures, the guard member has to be declared after the object it installs, because members are destroyed in reverse order. The separate TearDown resets and trailing calls then go away. A test should check that the instance pointer is cleared after the guard leaves scope. It should also check whether the guard puts back the previous instance or just null, which I still need to decide and pin down.